The parameter source files do not follow the project's formatting style. Constructor initializer lists start with a leading colon on their own line, instead of ending the signature with the colon. Some trailing comments and one-line method bodies are padded with extra spaces to line up in columns. The code should be brought into line with the house style so formatting checks stay clean and diffs stay small.

In this file, the constructors for TimeParameter, PowerTimeParameter and LogTimeParameter all break before the initializer list and put the colon at the start of the next line, as in ": Parameter (…)" and ": TimeParameter (…)". The formatter configuration the project uses probably expects the colon to end the parameter line, with the base-class call indented on the line below. The other parameter files (frequency, decibel, discrete, ratio, boolean) and the test helpers need the same treatment. Those files also have hand-aligned trailing comments and one-line methods padded with extra spaces, which the formatter collapses to a single space.

This is purely a layout change. I am not touching arguments, the "ms" unit, the 2 decimals, the 2000.0 maximum in LogTimeParameter, or the constructor bodies. I considered changing the formatter settings to accept the existing layout, but that style is inconsistent with the rest of the code, so I am rewriting the sources instead. Where a base call wraps onto a second line, as in MakeupParameter and DiscreteParameter, the continuation indent has to shift so the arguments still align under the opening parenthesis. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.